When the shared folder under the system temporary folder cannot be used as our private temp folder, the fallback works out its own cache location. It reads XDG_CACHE_HOME, falls back to ~/.cache and builds the folder levels itself. This repeats what the app's common cache-folder handling already does, and the two can drift apart. The temp fallback should use the same private cache folder as everything else, with a temp folder below it. When no usable cache folder exists, the last resort of a fresh folder under the system temp must still apply.

Today PrivateTempFolder first tries the shared folder under the system temp and keeps it if IsPrivateFolderOfUser accepts it. If not, it calls CacheTempFolder. That function takes XDG_CACHE_HOME if it is set and absolute, otherwise the home path plus "/.cache", and appends "QelbixUpdater/temp". MakePrivateFolder then creates each missing level with mode 0700 and checks the result. If all of that fails, it falls back to FreshTempFolder. This is a second copy of how the cache location is resolved.

I want to drop CacheTempFolder and MakePrivateFolder and build on PrivateCacheFolder instead. It yields the private cache folder as a string, and I put "/temp" below it. Since the cache folder itself is handled there, I only have to mkdir the last level with 0700. I then verify it with IsPrivateFolderOfUser, the same as the shared folder. From how I call it, PrivateCacheFolder reports failure by throwing Exception rather than returning an empty path. So I wrap this step in a try and treat a throw like a failed check: we move on to FreshTempFolder instead of letting the error escape from PrivateTempFolder. I still need to confirm that Exception is the type it throws. I also need to check that the header is available to this file's build target.

A test should pin down the fallback order. If the shared folder belongs to someone else or is group or other accessible, the result is the temp folder inside the private cache folder. If the cache folder cannot be made private, the result is a fresh folder under the system temp and nothing is thrown.